The simulator's argument parsing still depends on the project's own command-line helper, which the other tools are moving off. I want the simulator on the same footing without users noticing. Every option it accepts today should still work. Each error should read exactly as before: out-of-range numbers name the option and the allowed range, an empty path says it needs a path, a flag given a value says it takes no value, and unknown options and stray arguments are named. Scripts and tests match these messages, so the wording cannot drift.

Today ParseSimArgs builds a ZUtils::CCmdLine with Flag and Value entries. The value callbacks write their own messages, such as "--address: '12' is not a whole number in 0..9", "--link needs a path" and "--drop-prob: '…' is not a probability in 0..1". When Parse fails, a switch on SCmdLineError::kind turns the error into "unknown option '…'" for arguments starting with "--", "unexpected argument '…'" for anything else, or "… needs a value" or "… takes no value". Those strings are the contract. My job is to produce the same strings from a CLI::App, which reports problems by throwing and does not hand back an error kind.

First I need to set the app up so it behaves like the old parser. set_help_flag() with no arguments removes CLI11's built-in help, so --help becomes an ordinary flag that sets out.bHelp. allow_extras() keeps unknown options and positionals from throwing, so I can read them from remaining() and word them myself. The first one decides the message, with any "=value" cut off an unknown option's name. TakeLast as the default multi-option policy makes a repeated option keep its last value, which is probably what the old parser did, but I'll check. disable_flag_override() on the four flags makes "--split=1" an ArgumentMismatch whose text contains "flag override". I map that to "--split takes no value" by taking the leading word. The argument vector goes to parse() reversed, because the vector overload expects them in that order.

For the integer options I use add_option_function<std::string> with a Validator instead of binding the target directly. The targets have different types, nSeed for instance goes up to the uint32 maximum, and I want ParseInt to decide what a whole number is rather than CLI11's own conversion. The validator runs ParseInt with the real bounds and returns the old text without the option name. CLI11 then prefixes "--address: ", which restores the old message. Because validation runs before the callback, the callback parses across the full long long range and casts. --drop-prob binds the double directly and validates the text with ParseProbability. I still need to confirm that CLI11's conversion agrees with ParseProbability on every string the validator accepts.

Paths are the awkward case. The validator returns "needs a path", which comes out as "--log: needs a path", so I rewrite ": needs a path" to " needs a path". CLI11 also treats "--log=" as having no value and throws ArgumentMismatch. For --log and --link that branch therefore says "needs a path", and for every other value option it says "needs a value". The name is whatever comes before the first ':' in what(). This whole mapping leans on CLI11's message wording, which is the weak point of this approach. It is why the tests have to pin every message.

The tests should cover: an out-of-range and a non-numeric --address; --seed at the uint32 maximum and one above it; --drop-prob outside 0..1; "--link" with an empty value and "--log=" alone; a value option at the end of the line with nothing after it; "--corrupt=x"; an unknown "--foo=1" reported as "unknown option '--foo'"; a bare word reported as an unexpected argument; a repeated --delay keeping its last value; and --help setting bHelp.

The build has to find CLI11 for this target. The soak and startup-bench tools are moving too. Once nothing includes comm/cmdline.h, it can probably go, but I still need to check for any other users first.